The settings sheet and the settings dialogs depend on the whole controller application object when all they need is the settings store. Because of that, the settings sheet and the dialogs can't be built or tested without the full app. They should depend only on the settings they read and write.

RunSettingsSheet takes a CControllerApp only to call SnapshotSettings before DoModal, then SaveSettings when the result is gui::kIdOk and RestoreSettings otherwise. Pulling in app/ControllerApp.h for those three calls ties the sheet to the entire application. The user, bandwidth and file-icon dialogs do the same thing: they only call GetSetting and SaveSettings. I'll make them take a CControllerSettings reference from core/ControllerSettings.h. The flow stays the same: Snapshot before the modal, Save(nullptr) on OK, Restore on any other result.

I could give each dialog a narrow interface of its own. One shared settings object is simpler, and the sheet and every dialog need Save anyway. All call sites that construct these objects from the app have to pass the settings instead. The directory view also gets its draw tools and path accessor passed in, and CUserImportDialog loses its unused app parameter. A test should check that OK saves, that Cancel restores the snapshot, and that the dialog result is returned unchanged.